The driver DLLs each print their own failure lines to stderr with hand-rolled fprintf calls. The prefix and format are repeated at every site and can drift apart. Error reporting should go through one shared path, so every complaint from the download and JTAG drivers reads the same way.

In this download entry file, ZOLVANE_JtagDownload prints "ZOLVANE_DOWNLOAD: <error>" to stderr with std::fprintf when the programmer cannot be made or cannot configure the .sof. Other sites format lines the same way: QuartusProgrammer, VirtualCable, the JTAG entry file, and UsbBlasterCable's local Complain helper. I am moving all of them onto a shared drivers::Complain(prefix, text) in drivers/common/Complain.h. Here that means including the header, calling Complain("ZOLVANE_DOWNLOAD", error) and dropping <cstdio>, which was used only for that one print. The return values and the catch-all stay exactly as they are.

The JTAG side gets a failure reason for open in the same round, but this file keeps its behaviour. A test should check that a failed download still returns 0 and that stderr shows the same "ZOLVANE_DOWNLOAD: " prefix followed by the error.